Today only template query pages enforce the request time limit (Server\LimitTime, Server\MaxSeconds, the URL's REQUESTTIMEOUT). Insert and update pages ignore it, so a long-running statement, such as a slow trigger, can hold a worker indefinitely. Those pages should honour the same limit, and an in-flight statement should be cancelled when the request's budget stops.

Right now CQueryPage::StartRequestTimer reads the settings and the REQUESTTIMEOUT parameter and starts the clock on the writer's budget. Its rule is that anyone may ask for less time, only a debug client may ask for more, and a zero or non-numeric value falls back to the server limit. CInserterPage never starts that clock, and CInsertUpdate never looks at the budget. Copying the logic into the inserter would split a rule that must stay identical, so I'm moving it up into CWDBBasePage as StartRequestClock. Next to it goes a Budget() accessor, which returns null when there is no reply writer. The query page then calls the shared version, and so does CInserterPage::Setup.

In CInsertUpdate I check the budget before doing any work. Before ExecDirect I check it again and hold a cancel scope that calls CancelRunning on the statement. When a CWebException comes back while the budget is stopped, I rethrow the stop's error in its place. SetCloseConnections(true) has to happen before that branch. A test should cover a statement cancelled mid-run, an already-spent budget with nothing sent, and a null writer.